The float32 normalisation of image rows runs only at baseline SIMD width, even on CPUs that have AVX2. That leaves preprocessing slower than it needs to be. We want it to use AVX2 when the host supports it, while the one binary still runs on older x86 machines.

Right now normalise_row switches on norm.type and hands a lambda to map_row, which turns each byte into a float and applies the normalising expression. The compiler vectorises that loop, but only for the baseline target. That means narrow vectors, and on x86 the division part can only do a few lanes at a time. Building the whole project with -mavx2 would break older CPUs. A hand-written intrinsics version would repeat each normalisation expression, and the lambdas exist to avoid that. So I want target_clones("avx2", "default") on normalise_row. That gives one clone that does eight divisions at once, and the runtime resolver picks the right clone.

The catch is map_row. It is a separate template, and if it is not inlined into each clone, its loop gets compiled only for the default target. So I mark it always_inline. Then every clone holds its own copy of the loop, built for its own ISA.

target_clones is a GCC/Clang attribute and needs ifunc support, so the build on other platforms probably needs a check.

A test should compare output against the scalar normalised() for every norm.type and channel. It should use row lengths that are not multiples of eight, to cover the tail, and run on machines with and without AVX2.

Since rows now get cheaper, I'm also raising kParallelFrom elsewhere to 128 * 128.